In the QuadPaths test QuadsHandedOverWithTheirTargetDrawAsDrawPrimitiveDoes, the unbraced if / else-if / else chain that checks which quad path was taken wraps assertion macros. That is fragile and can draw compiler warnings. The chain should be clearly scoped, and the test's behaviour must not change.

Inside the innermost loop, after EndScene, the test reads device->LastQuadPath() into taken and branches three ways. When st.sprite is set, it expects taken to equal c.want. When st.modulated is set and taken is Path::Modulated, it counts one more modulated hit. Otherwise it expects Path::Textured. Two of those branches hold nothing but a bare EXPECT_EQ with a streamed message. Assertion macros like these probably expand to statements with their own internal if/else, so nesting them unbraced under an if/else chain is the classic dangling-else shape. Compilers tend to warn about it, and it is easy to break when someone later adds a line to a branch.

The fix I want is to brace every branch and change no logic. The conditions, the order of the checks, the ++modulated counter and the Differences() check afterwards all stay the same. Rewriting the chain as separate ifs or a ternary would risk changing which case wins when both sprite and modulated are set, so I keep the structure as it is. No new test is needed. The existing expectations should pass exactly as before.